Form1 puts up its message boxes and confirmations directly: the close confirmation, the "choose a file" notice, the new-file confirmation, and the warnings for incomplete boxes, an unusable or uncreatable ideas file, and a failed or partial write. Because of that, the flows that depend on the user's answer cannot be exercised without a real modal dialog appearing and waiting for a click. Tests are either blocked or have to skip these paths. The form should reach every prompt through something supplied from outside, so a test can answer prompts and record what was shown. What users see must not change.

Today Form1 calls free functions in the ui namespace for every user-facing prompt. closeEvent asks ui::confirmClose when holdsUnrecordedAnswers() is true. carryOut calls ui::information for AskForPath, ui::confirmNewFile for ConfirmNewFile, and ui::warning for EnsureFile failures and WarnIncomplete. recordExercise calls ui::warning for both the partial-write case and the plain failure. These are hard-wired static calls, so nothing can stand in for them. The form already carries a context object that holds things like context.windows. That makes context the natural place to hand it a prompt provider as well.

The cause is plain coupling. Each decision that follows a prompt (Cancelled versus Done for ConfirmNewFile, ignore versus accept on close, Failed after EnsureFile, false from recordExercise) depends on a modal box. A test cannot drive any of it. I could wrap each ui call behind a virtual method on Form1 and override it in a test subclass. That spreads seams across the form, and it still needs a subclass of a widget. A single interface held as context.prompts, with confirmClose, information, confirmNewFile and warning, collects every prompt in one place. The application supplies the default, and a fake that records the texts can replace it. I keep the same signatures the ui functions have, parent widget first, so each call site changes only in its receiver. The message texts, tr() strings and arguments stay exactly as they are.

Not every ui call moves. ui::takeBackFrom in recordExercise is not a prompt; it just manipulates Text8. It stays a free function. The focus move to answers[plan.firstEmpty] after WarnIncomplete stays right after the warning, so the ordering is unchanged. With a fake, the warning returns at once and focus still lands on the first empty box.

Other parts have to change with this. The context type needs the prompts member. A default implementation has to forward to the existing ui functions, and whoever builds the context has to install it, probably wherever context.windows is set up. If context.prompts is ever left null, closeEvent dereferences it only after holdsUnrecordedAnswers() is true. That makes a missing provider an intermittent crash, so construction should guarantee one. The early accept path in closeEvent never touches prompts, and that behaviour should still hold.

A test should pin down several things. On close with unrecorded answers, a false from confirmClose ignores the event and a true accepts it. ConfirmNewFile maps false to Outcome::Cancelled, and the fake receives the native-separator resolved path. WarnIncomplete emits exactly one warning with the "complete all boxes" text and focuses the first empty answer. An EnsureFile failure produces one warning that contains the resolved path and the error and returns Failed. A failed write in recordExercise produces the partial or the non-partial message, never both, and returns false.